A bucket fill ignores the brush opacity. Every filled texel is overwritten with the solid colour, while soft, partly opaque brush strokes are now wanted. A fill should honour the opacity setting the same way a stroke does: each filled texel moves its share of the way toward the colour, exactly once per fill. This keeps fills consistent with painting.

Today paintFilledTexels writes the colour's three bytes straight into the skin buffer at texelOffset(x, y), with the channels in reverse order. Opacity never enters into it. The dab path is being moved onto mixStrokeTexel, which takes a weight and paintOptions.opacity, so fill would be the odd one out. I give fill the same call with a weight of 1.0, because a fill has no soft tip edge. The pattern branch through stampTexel stays as it is.

mixStrokeTexel probably depends on the stroke mask to stop a texel being blended twice in one stroke. So fillFromSeeds has to open and close its own mask around paintFilledTexels: beginStrokeMask before, endStrokeMask after, and both after the early return on an empty rect. The bleed around islands runs after the mask is closed. A test should fill a region at 50% opacity and check that each texel lands halfway between its old value and the colour. It should also check that a fill at full opacity still gives exactly the colour.